The hledger journal writer and the OFX document writer each carry their own identical copy of the logic that buffers output in large pieces before writing to the stream. This duplication should go away so that the buffering is defined once and both exporters behave the same. That way, tuning or fixing it later touches a single place.

Right now writeJournal and writeOfxDocument each declare a kPiece constant of 64 KiB and a std::string reserved to kPiece plus 4096. Each also has a handOver lambda that writes and clears the buffer once its size reaches a threshold. Each loop iteration calls handOver(kPiece), and a final handOver(0) writes whatever is left. The code is copy-pasted, and a third exporter would probably copy it again.

I'll move it into a small shared helper in export/piece_writer.h. It holds the stream and a public text string, with handOver() for the threshold case and flush() for the final write. I prefer this over a shared free function that takes the lambda's state, because the callers append straight into the string in many places. Binding a reference, out, to pieces.text keeps every existing append unchanged and limits the edit to the handover call sites. The helper has to keep the exact semantics: write only when the size reaches 64 KiB, and write unconditionally on flush, even when the buffer is empty. It also has to keep the same reserve. A test should check that both outputs are byte-identical across the 64 KiB boundary, and that small documents still appear in full after flush.